The vernal equinox table can only place its second column at a meridian west of Greenwich, and it offers only two kinds of time: mean solar time, or "apparent" time that is mean time with a fixed 8 minutes taken off. Users who want an eastern meridian get wrong days and times, and the column is still headed 'Washington'. Users also want true solar time, with the equation of time worked out for each equinox instead of assumed. East and west should both work. An eastern column should be headed by its longitude. True time rows should carry a "t" mark.

Today VernalEquinoxFor builds the London time as jd_ut + 0.5 minus an apparent shift. That shift is 8/1440 of a day when run.apparent_time is set and zero otherwise. The meridian time subtracts run.longitude_degrees / 360 as well, so the longitude is always taken as west. The header always writes 'Washington', and VernalEquinoxLine marks every tenth row with " a" or " m" from the bool. Nothing in the run can say east, and nothing can ask for the real equation of time.

The cause is that direction and time kind are hard-wired as a sign and a bool. Flipping the sign at each call site would work, but I would rather have one function, LocalDayAndTime(jd_ut, degrees_east, time). It turns a UT instant into a Julian date counted from local midnight at a signed meridian, in the chosen solar time. London calls it with zero, and the meridian calls it with plus or minus longitude_degrees according to run.east. Keeping longitude_degrees positive and adding a separate east flag matches the form's degree and minute lists plus a W/E box. The existing label text such as "77d0m W" stays as it is.

The bool becomes a three-way SolarTime enum: mean, apparent at a fixed -8 minutes, and true. For true time I call EquationOfTimeMinutes, which wants a dynamical-time argument. So I add DeltaTMinutes, using a year estimated from the JD around J2000, divided into days. The year estimate only has to pick the right ΔT band, so a rough 365.25-day year is enough. The result is apparent minus mean minutes over 1440, added to the time. That keeps the apparent case the same as before, because -8 added equals 8 subtracted. Mean time stays zero. SolarTimeName gives "mean", "apparent" and "true", and the row mark uses its first letter, so the old " a" and " m" stay and " t" is new. The default run stays apparent.

The header needs the run, not just the Dee version. I add an overload VernalEquinoxHeader(run) that writes longitude_label in place of 'Washington' when east is set. The old DeeVersion overload stays and builds a default run, so its callers keep the 'Washington' text. The form needs a W/E combo box and a third radio button. When W/E changes it should relabel "minutes W/E" and rewrite an empty table's header, which means building the run from the controls. Test helpers that set apparent_time must switch to solar_time.

Edge cases: an east meridian can push the local date onto the next day, and RoundToMinute followed by floor already handles a day rollover. The day-of-March and missed-day counts follow from the meridian JDN, so they should be right as long as the sign is right. The switch in SolarTimeName covers every enum value but still returns an empty string after it, to keep compilers quiet.

Tests should check the following. For 2024 the west meridian reads 21:58. The same run at 77° east reads 08:14 on the next JDN, which is the west time plus twice 5 h 8 min. The table column is headed "77d0m E", and the summary names the east label. True time in London in March 2024 rounds to 02:59 rather than the apparent 02:58, because the equation of time is about -7.5 minutes, not -8. A true-time row carries " t ", and SolarTimeName(kTrue) is "true". The existing mean and apparent expectations should still pass unchanged.